The test ChefQuiFermePendantLesEnvois is flaky. Its background sender keeps flooding large "mesures" messages after the chief resets the connection. They can then land on the next connection, fill its buffers, and drop the connection the rest of the test relies on. The flood should stop with the connection it was aimed at.

Right now the sender thread loops on `while (! fin)`, calling `m->membre.envoyer` with a 20000-character payload each time. The only stop is when the test sets `fin`. The point of the test is to have the chief close the connection while sends are in flight. But the member reconnects, and the thread keeps firing into the new connection. The test reads that connection no further than its "bonjour", so the unread data can fill the buffers and lose the very connection the test goes on to use.

I'll capture the connection pointer at the start, read under `membre.verrou` because `membre.connexion` can be swapped by another thread. The loop then also stops once `membre.connecte` turns false or the current connection differs from that first one. Comparing raw pointers is enough here: I only test identity and never dereference. The test should still pass with the chief closing during sends, and it should stay stable when run repeatedly.